The JPEG reader does too many jobs at once. It does its own per-scan accounting in a private progress monitor, which duplicates scan-pricing logic kept elsewhere. It wraps the EXIF segment in a fake JPEG header just to hand it to the file-level orientation parser. It also carries a second marker walker for the file-size bound. The reader should be left to decode, with scan counting and EXIF parsing handled by the code that already owns those subjects. Behaviour must not change: the same files are accepted, refused and oriented, and refusals keep the same reasons.

Today the Decoder struct owns a jpeg_progress_mgr, a lastScan counter and a per-component complete bitmask. onProgress is installed as libjpeg's progress monitor. It works out the scan's components and spectral band, prices the scan with jpeg::scanWork, and feeds the result to jpeg::countScan. It turns TooManyScans or OverBudget into a longjmp through refuseScans or refuseWork, each of which formats its own reason string. It also sets the bits that decodeBody later checks when the file ran out without an end marker. None of this is specific to the reader. It is the runtime half of the scan accounting whose walk-ahead half, priceScans, already lives in the scan-work module.

I am moving that runtime half next to the walk, as a ScanWatch that carries the progress manager, the account pointer, a refuse callback, lastScan and complete. The progress manager has to be the first member, so that the pointer libjpeg hands back leads to the whole watch. The reader keeps only a small onScanRefused, which maps the verdict to a longjmp through refuseVerdict. prepare wires the account and the callback, and decodeBody calls watchScans instead of setting the monitor by hand. The explicit call that accounts for the first scan before splitting now goes through info->progress->progress_monitor, so it still reaches the same code. The end check becomes progressionComplete. Putting the refusal text in verdictReason means the message for each verdict is written in one place instead of in two snprintf calls. I could have kept the struct in the reader and only moved the pricing, but then the reader would keep the progression bits, and those belong with the scan logic.

For EXIF, readApp1 now stores only the segment body in a buffer of 65535 − 2 bytes, and orientationOf calls exifSegmentOrientation on it directly. Before, it glued a six-byte SOI/APP1/length prefix onto the front and parsed that as a whole file through exifOrientation. That roundtrip existed only because the parser wanted a file. The body still begins with the "Exif\0\0" bytes that were compared as they came in, so the segment parser has to expect them. Probably it does, given its own header constant, but I need to confirm it. exifLength is now just the segment's length.

jpegFileBound, its buffered reader, and the pastLimits and sizeLimitReason helpers go out of this file. The bound walked markers by hand, which is the same job the shared marker walk now does for priceScans. Callers still need it, so I have to make sure it is provided elsewhere with the same limit message and the same fallback to kPictureFileAllowance when there is no frame. The BmpReader and array includes then become unused.

Edge cases. lastScan and complete must start at zero; before, they sat in the Decoder, and now watchScans or the watch's own initialisation has to clear them, which I need to check. A refusal raised from inside libjpeg's callback must still land on the single setjmp in the reader. Where the comments said "memory source", they now point at the streaming source.

Tests should cover several cases. A file with more than kMaxJpegScans scans, and one over the work budget, should each be refused with the same reason text as before. A progressive file cut between scans without its end marker should be refused, while a baseline file that only lacks its end marker should still decode. EXIF orientation should be honoured, including for a segment near maximum length, and an APP1 segment that is not EXIF should be ignored. The file bound should still reject oversized frames.